The password and replace prompts, and the start dialog's reporting, read and write the driver's global state directly. Because of that, the UI cannot run without the driver's layout. It also has no way to behave sensibly in an unattended run, where nobody is there to answer a prompt. The prompts should reach the run's state through a narrow interface. When the run is unattended, they should not open dialogs. The header comments should describe this rather than the old global.

Today the prompt header says the remembered answers live in sfx. It also says Cancel sets sfx.runState to 1. The implementations include driver/sfx_state.h and touch sfx.password, sfx.overwriteAll, sfx.skipExisting, sfx.mainWindow and sfx.runState directly. I want the UI layer to depend on a small run-view interface (ui/run_view.h) instead, with calls like RememberedPassword, RememberedOverwriteChoice, RunWindow and RequestCancel. That lets the driver own its state and lets an unattended run be expressed once. I could just keep widening the global struct, but every new UI caller would couple further to the driver.

An unattended run means different things per prompt. AskPassword skips the dialog when nothing is remembered, so the copy yields an empty password and the member fails. AskOverwrite returns without setting a decision, the same as when the prompt cannot be shown. A remembered Yes to All or No to All still wins, because it is checked before the unattended branch. The header comments on kDecisionCancel and AskPassword must stop naming sfx.runState.

Tests should pin down three cases. An unattended run with no password returns false and does not cancel. An unattended overwrite with no remembered choice leaves the decision unset. A remembered choice still applies when unattended.